Browsing a server that answers with an S3-style bucket listing (an XML ListBucketResult) fails today. The lister treats every answer as an HTML index page, so a bucket's root either gives nothing useful or is refused as "a file here, not an index page". Its folders have no URLs of their own either. It should be possible to browse a bucket the same way as an ordinary index: files at the root, then each folder in turn, with sizes and dates. This has to work even when folder names contain characters such as "&", "=" or "+".

Right now List builds the folder's own URL with MakeDirectoryUrl and fetches it. It streams the body into an IndexPageReader, stopping once the reader reports it is full. After that it turns the fetch result into an outcome: stopped, too large, connection failure, slow-down on 429 or 503, any non-200 status. Last, it rejects a body whose Content-Type lacks "html". A bucket listing comes back as application/xml, so it hits that last check. Even if it got past it, the HTML reader would find no anchors in it. Nothing here knows that a bucket's folders are virtual and are only reached by asking the root with a prefix and a delimiter.

I plan to detect XML from the first bytes that arrive rather than from the header. The header check stays as it is for the HTML path, and a server that labels its XML loosely still works. The first chunk goes to LooksLikeBucketListing, and the answer is kept in an optional<bool>. If it is true, the chunks are appended to a document string and parsed whole afterwards, since an XML listing is not a good fit for a streaming reader. If it is false, the IndexPageReader gets the data exactly as before. The maxBytes limit still bounds the download, so keeping the whole document is bounded too. One thing to check: the sniff only sees the first chunk. Whether a very short first chunk can defeat LooksLikeBucketListing probably needs a look.

The status handling should be shared by both paths, so I am moving it into a Judge helper that returns an outcome with a reason when the fetch gave no listing. One behaviour change is deliberate. Slow-down and retryAfter are now set only together with the non-200 reason, and only for 429 or 503. Before, they were set first and the 200 check came after. The result is the same, because a 429 or 503 is never 200.

When the first successful XML parse happens, the directory it came from becomes m_bucketRoot. Later folders under that root are fetched by ListingUrl as the root's URL plus "?delimiter=%2F&prefix=" and the rest of the path beyond the root. The root itself, and anything not under it, keeps using its own URL. The prefix needs full percent-encoding of everything except unreserved bytes. A folder name can hold "&", "=", "+" or a literal "%26", and the query would misread any of these. ReadBucket passes that same remainder to ParseBucketListing, so entries come back relative to the folder. An XML body that does not parse as a listing, such as an S3 Error document, gets a clear reason instead of an empty list.

Some edge cases. The root is only set once. A directory that merely starts with the root string but is not really under it would still be prefixed. That is probably fine, because directories handed to List come from entries under the root. Keys that climb out with "../", and entity declarations, are left to the parser to reject.

For tests, the parser gets a unit test for flat and delimited answers, dates and sizes, a non-listing, a broken document, and an unexpanded entity. The browse world test should serve a root listing, a music/ prefix query, and a folder named "live%26more". It then checks that the prefix comes out doubly encoded as "%2526", that every file is found with its size, and that nothing is skipped.